The printed series report today ends with the shot table. It has no way to show a trajectory, even for a series that the library keeps with a ballistic coefficient. A shooter who has set a BC, sight height and zero for a series wants the printed report to carry the trajectory as well. It should start on a fresh page after the shots, with its own title, a line stating the assumptions (muzzle speed, BC, sight height, zero, standard air, no wind), and the range table. The page count in every footer has to include these pages. Reports for series without a trajectory must print exactly as they do now.

The report writer builds the heading, the summary, the paragraphs, the chart and then the shot table. LayOutShots splits the table into pages, and PageCount is taken from the last shot page, or 1 when there are none. DrawFooter and DrawShotPage use that count. DrawParagraphs always works from FContent.Paragraphs and always paints, so nothing can measure a block of sentences without drawing it. The content struct now carries an optional Trajectory of type TReportSection, holding a title, paragraphs, a header and rows. The writer ignores it, so the trajectory page can never appear.

Since TTable is already built in the constructor's initialiser list for statistics and shots, I add a third member, FSection, in the same way. TTable keeps references to its header and rows, so when there is no trajectory I cannot pass temporaries. I need file-scope empty vectors, NoText and NoRows, that outlive the writer. The other option is to make FSection an optional and construct it later. That would differ from how the existing tables are held, and the empty table is harmless because it is only fitted and drawn when Trajectory is set.

The section's layout has to be known before any footer is drawn, because every footer shows the total. So Write first lays out the shots to get ShotPages. It then lays out the section from that page on and takes PageCount from the section's last page, falling back to ShotPages. The section's table starts below its title and sentences. To know that top without painting, I turn DrawParagraphs into PlaceParagraphs, which takes the paragraph list and a Draw flag. It still returns the same next top, so the first page's paragraphs land where they did. PlaceSectionHeading uses the same idea: it puts the title line and then the section's paragraphs, drawing them or only measuring them. Paginate is called with one block, the measured top, FBodyBottom, the header height and the row height. Its page numbers are zero-based relative to the section, so I shift them by FirstPage.

To draw the section, I call NewPage for FirstPage, paint the heading, and call NewPage again only for pages after the first. That way the first slice of the table shares the page with the heading. I pass PageCount through so NewPage can draw the right footer, which I assume it does. That is worth checking, along with whether NewPage is safe to call for the first section page while shot pages already went through DrawShotPage.

There are a few edge cases. A trajectory with no rows may give an empty Pages from Paginate. PageCount then falls back to ShotPages, yet DrawSection still opens FirstPage and draws the heading, and that page would exceed the count in the footer. I should look at what Paginate returns for zero rows. A shot table that yields no pages still gives ShotPages of 1, so the section starts on page index 1, after the first page. The chart and body text of the first page stay unchanged.

A test should check three things. A report without Trajectory has the same page count and first-page layout as before. A report with a short trajectory gains exactly one page, and every footer reports the new total. A trajectory long enough to overflow continues on later pages without repeating the heading.